When a patient's street or town is empty, every letter template asks for it again, even after the user has already answered or cancelled. Within one window's letter engine, the question should come at most once, and a cancelled question should not come back at the next template.

Today Courrier::Lire_CHAMPS takes a fresh snapshot of the open record and calls askAddress for RUE and VILLE. If the field is empty, askAddress shows an input box every time. An answer is written into IDENTITE and T21, so the next snapshot probably carries it. A cancel writes nothing, though, so each later template asks again. That gets tiresome when the user has decided to leave the address blank. I could try to tell "cancelled" apart through the record itself, but that would mean storing a fake value in the patient data.

Instead I keep per-engine state. There is one std::optional<QString> per field, and askAddress gets it as a reference. Empty means not asked yet. An empty string means asked and cancelled. A value is the stored answer, upper-cased for VILLE. A non-empty current value still wins over what is remembered. Because the state lives in the Courrier object, a new window's engine asks again. A test should check that a cancel followed by a second Lire_CHAMPS shows no second prompt, and that an answer is reused.